Reading large CSV files spends much of its time classifying and converting cells. Numeric columns are the worst case: every value is parsed one byte at a time, and every cell in every column goes through the quick number attempt even when its column is clearly not numeric. Plain ISO dates such as 2024-01-01 start with a digit, so they are tried as numbers before being recognised as dates. Numbers and dates should be read faster. Cell kinds and values must stay exactly the same, with every double bit-identical to what the general parser produces.

Today `quickNumber` takes an optional sign, rejects a leading zero followed by another digit, and then reads the integer digits and any fraction digits in a byte-by-byte loop that accumulates into a `uint64_t` mantissa. It accepts the text only if it consumed everything and saw between 1 and 15 digits. It then divides by `kPow10[scale]`. `textKind` checks the first character and, when it is a digit, sign or dot, tries `numericTextKind` first. So a date column pays for a failed number attempt on every cell.

The per-byte loop is the main cost for numbers. A typical value has up to 15 digits, so it can be read in one or two 8-byte words. To do that I need to load 8 bytes even when the value ends sooner, and `s` alone doesn't allow that. I'll add a `limit` argument: bytes from `s` up to `limit` may be loaded but never used. It defaults to `nullptr`, and a `limit` below `end` is treated as `end`, so existing callers behave as before. When fewer than 8 loadable bytes remain, `readDigits` falls back to the scalar loop. I considered copying each value into a padded scratch buffer, but that costs a copy per cell, which defeats the point.

I'll build this from two word helpers. `leadingDigits` finds the first non-digit byte. Subtracting `kZeros` sets a byte's high bit on a borrow for bytes below '0'. Adding 0x46 pushes bytes above '9' to 0x80 or more. OR-ing in `w` itself flags bytes that already have their high bit set. Borrows can spill into higher bytes, but only past the first flagged byte, and ctz takes the lowest flag, so the count is exact. The count is then clamped to `end - p`, which keeps digits past the value's end from ever counting. `digitsValue` shifts away the unused high bytes so they act as leading zeros, then combines digit pairs, quads and halves with multiplies. This relies on the first byte landing lowest in the loaded word. Overflow of `mant` on very long runs is harmless: it is unsigned, and the digit count over 15 rejects the text anyway. Fraction digits now add into the same `digits` count, and the leading-zero check is unchanged.

For dates I'll test `s.size() == 10 && isISODate(s)` at the top of `textKind`. This is only correct if no 10-character ISO date could ever be a number literal, and if the later path already returned `kDate` for such text. That seems right, since the dashes rule out a number, but I still need to check it against `numericTextKind`.

In the reader, `FastReader` keeps `textEnd_`. It passes it as `limit` only when `v` points into `text_`, because a value could probably live in some other buffer, for example after unquoting. I'll also only try `quickNumber` when the column is `kTyped` and its first kind is `kNumber`, and let everything else go straight to `textKind`. The header comment needs to describe `limit` and the 15-digit rule. Alongside this, `AppendText` gets an inline fast path for text already in the shared heap, which needs the text-ref constants moved into the header.

The test should generate random strings from digits, '.', sign, 'e' and space, with trailing bytes left in the buffer past the viewed prefix. For each one, `quickNumber` with `limit` set to the buffer end must agree with a call on a fresh copy that has no `limit`. On success, `textKind` must say `kNumber`, and the value must match `base::ParseFloat` bit for bit. That pins down that bytes beyond the end are never used.